Symbolic links that lead out of the drive are left out of the file panel entirely, so users cannot tell they exist. They should now be listed. Activating a link to a directory outside the drive should say where it leads, not open it or treat it as a file.

Today execentry enters anything whose attr has 0x10 through enterentry. Everything else goes to findaction and is run by its action. Links that lead out of the drive or nowhere never reach the panel: the table keeps them in a separate outside list, and dosnameshidden reports them. That list and that query are going away. Instead such a link becomes an ordinary entry with the new outside flag, and the link itself is listed. Its isdir only describes the target for links within the drive, so the entry probably won't carry the directory bit. It would then fall through to findaction and be matched by extension, which is wrong for a directory.

So before findaction I ask the host side, through doslinkout, whether the name is a link out of the drive and whether it points at a directory. If it does, I show a msgbox with the target and return 1. An 80-character line holds the "leads out of the drive, to" text. When the target is longer than 60 characters I show only its last 60, since the tail says the most. If doslinkout fails, or the target is not a directory, the entry goes on to its normal action. I still need to check what doslinkout reports for dangling links. Tests should pin down that activating an outside directory link shows its target and runs nothing, that a long target is cut to its last 60 characters, that outside links to files still reach findaction, and that links to directories within the drive are still entered.